Callers who just want a page binarised have to pick an offset, a window and the uncertain-marking flag for the adaptive threshold themselves. The RawImage API should offer a one-call binarisation with sensible defaults that behaves exactly like the plain threshold with those settings.

Today RawImage offers adaptiveThreshold(offset, window, markUncertain) and adaptiveThresholdScaledKernel, which takes a percentage of the longer side and may also run adaptiveFillWhite. A caller who wants "just binarise it" still has to know the usual offset of 29 and that a window of 0 means 1 per cent of the longer side. I'll add adaptiveThresholdAuto() as a thin forwarder to adaptiveThreshold(29, 0, false). I won't route it through the scaled-kernel path, because that path carries its own percent handling and the hole-filling step, and I want the plain local-mean result with no filling.

The header's function list and the file's overview comment both need the new entry. In the reference test I'll add a case flagged as automatic, using 123×151 with window 0, no marking and offset 29. It pins the output against referenceThreshold, with the side taken from the window-0 rule, so the defaults can't drift without the test noticing.